The text-file, safe-write and project-file helpers live in the app layer. The engine, compiler and command-line tool all reach up into app to use them. Move these helpers into a shared base layer, so lower layers stop depending on app and the dependency direction stays clean.

This engine file builds record CSV text. In writeRecordCsv it converts the text with app::utf8ToCp932, returns the status if that fails, and writes the bytes through app::writeFileReplacing. It pulls in app/safe_write.h and app/text_file.h to do this. The helpers do not depend on anything app-specific, so engine code should not have to depend on app. The compiler, lexer and cli code have the same problem. I am moving text_file, safe_write, project_model and the related headers under base/ and renaming the namespace from orvex::app to orvex::base. I am not leaving forwarding aliases in app, because the point is to cut the dependency.

In this file, only the two include paths and the two qualified calls change. The logic stays the same: converting first, returning early on error, then writing with replacement. Every other caller must be switched over as well, including the fuzzer and the tests. The build files probably need updating too. The existing tests for CP932 conversion and project files should still pass once they are in the new namespace.